The sources are laid out by hand, and the layout is inconsistent. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists, wrapped ternaries, long operator chains and chained .arg() calls are each broken differently from one place to the next, and trailing comments drift out of alignment. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow. I want the whole project, tests and the bench tool included, in one consistent layout that a formatter can reproduce. Nothing should change in behaviour.

Today the connection code wraps long lines wherever whoever wrote them liked. MqttConnection's constructor puts its initializers on one line after the colon. The ternary in afterIo that picks between strerror, closeReason() and mosquitto_strerror has its branches aligned by eye. The while condition in dropReason and the CONNACK check in handleConnack run past the width that most lines keep to. The .arg() chains in dropReason and onMessageCallback pack several calls onto one line. Elsewhere, the same kinds of expressions are broken at other points. Nothing enforces a layout, so each edit either copies the local habit or invents a new one.

The fix is to settle on one set of rules and apply it mechanically everywhere, instead of touching up the worst lines by hand. The existing code suggests the rules. It mostly stays within a width of about 120 columns. When it does wrap, the wrapped part is indented under the call or under the operand. I go with that: initializer lists broken before the comma, one initializer per line; long boolean conditions broken before the && or ||; ternary chains with the ? and : branches aligned; chained .arg() calls one per line once the expression no longer fits; long argument lists either packed onto one line when they fit or laid out under the opening parenthesis. Trailing comments on adjacent lines, such as the members in the header, are aligned as a group.

Fixing only this file would leave the bridge, the test broker helper and the bench program in the old mix. The next run of the formatter over those would then produce a second noisy change. So I reformat them in the same pass. The bridge's reportBrokerFaults lambdas, the TestBroker start and publish helpers, and the bench main's ini writing all get the same treatment.

The risk in a pure reformat is a semantic change hidden in whitespace, so I check the spots where that could happen. The nested ternary in afterIo must keep its grouping: errno first, then the success case going to closeReason(), then mosquitto_strerror. The dropReason while condition must keep the || inside the parentheses that are joined by && to the isEmpty test. In TestBroker::start, adjacent string literals concatenate before the + operators. The formatter splits "max_queued_messages 0\npersistence true\n" and "persistence_location " across lines in an odd-looking way, but the literal concatenation and the appended parts stay the same. That layout looks strange, and I accept it rather than hand-edit around the tool, because hand edits would just be undone on the next run. No string contents, message texts or numbers change anywhere.

Macros and Qt keywords like emit need a glance so the formatter does not treat them oddly. They come out as ordinary statements, with the wrapped argument lists of subscriptionRefused and messageRefused indented under the call. The mosquitto_subscribe_multiple call now fits its last arguments on one line. The onMessageCallback signature also now fits on one line.

There is no behaviour to test beyond what already exists. The project should build without new warnings and the existing tests should pass untouched. What is worth pinning down is that the layout is stable: running the formatter again over the tree should produce no further changes. A check like that in the build or CI would probably keep things from drifting again, and that still needs a look at where it fits best.